When a user picks a font file for a slot, the phone preview still resolves the typed face name through the registry, so the chosen file's face isn't shown. The preview should draw that file's face until the slot's name is edited, and then go back to matching names as typed.

Today applyFaces reads each slot's face text and hands it to FontRegistry::applyFace. That works only for names the registry already knows. A face that comes from a file the user picked is never reflected. So PhonePreview needs per-slot memory of the chosen file: the face name it was chosen under and the FontFace itself. applyFaces should use FileFace::apply when that memory is live and fall back to the registry otherwise. I keep it inside the preview because the preview is what redraws whenever the name field changes, so it can notice the change itself. Keeping it in the registry would affect every consumer.

The edge case is the name being edited. Once the text differs from the stored faceName I reset the slot to an empty ChosenFile. That drop is permanent, so retyping the same name later goes through the registry rather than reviving the file. The face is optional, so a chosen file without a usable face also falls through to the registry. The header needs the optional and fontfaces includes plus a SlotCount-sized array, and probably whatever chooses files must call setFileFace. Tests should pin that the file face shows while the name matches, that the registry takes over after an edit, and that it still does after the original name is typed back.